The word search query parser has lines that run past the column limit the rest of the codebase now uses, and a stray blank line after its includes. The file should be reformatted to the same style as its neighbours, with no change to behaviour, so diffs and reviews stay consistent.

The reader in the WordSearch namespace builds the query from the typed text. It throws an AppError when the count of wanted plus unwanted terms goes over kMostTerms. It scans an unquoted term until whitespace, or until a quote character while a quote is open. Two statements here, the throw with its Portuguese message and the scanning while condition, each have one long line that is wider than the narrower limit the other search and query files are being rewrapped to. There is also a doubled blank line before the namespace.

I am only rewrapping. The .arg(kMostTerms) call moves onto its own continuation line, the while condition breaks after its && operator, and the extra blank line goes. Conditions, the message text and the control flow stay exactly as they are. This should just be the formatter's output for the new column limit, not hand edits. The existing word search tests should pass unchanged, and nothing new needs testing.